The simulation now keeps several pieces of state up to date incrementally instead of recomputing them: which cars are under way, which are waiting, the Info-box tally, a "threat flags are clear" marker on the storm, and a remembered arrival variance in the decision model. The simulation validator checks the grid and the recounted tally but none of this kept state. If any of it drifts from what a fresh computation gives, the run silently goes wrong. The validator should report any such disagreement, naming the rule that failed, the same way it reports its other failures.

Today validate_simulation compares what the cars say each cell should hold against the grid, then recounts with tally_vehicles and checks that tally_total equals vehicleCount. Then it returns success. Meanwhile the vehicle table now carries the underWay and waiting sets and a tally that step_all_vehicles adjusts only for cars whose tally slot changes. Code that edits cars directly is expected to call index_vehicles afterwards. Nothing verifies any of that. The storm's threatFlagsClear shortcut and the model's arrivalVarianceKnown cache are in the same position: cheap to trust, and wrong without any report if a path forgets to reset them.

I'll add a separate check of the kept state and have validate_simulation end by returning its result, so every existing caller gets it without changes. It walks all MAX_VEHICLES slots, not just vehicleCount. The sets promise that bits past the cars in use are clear, so an entry counts as in use only if i < vehicleCount, and its membership must equal that and is_under_way (or VS_WAITING). The kept tally from current_tally is compared field by field with a fresh tally_vehicles, reporting the field index. When threatFlagsClear is set, every threat flag of the cars in use must be zero. When arrivalVarianceKnown is set and there are cars, I recompute field_variance(m, table, 'w') and compare bit patterns with memcmp rather than with ==. The cache must be identical to a recomputation, and == would call +0 and -0 equal and would make NaN a permanent mismatch. The failure report casts the two floats to int, which is coarse, but the rule name is what matters.

Tests should corrupt each piece in turn and expect the matching rule: a stray underWay bit beyond vehicleCount, a waiting bit left set after start_evacuating, one tally field off by one, a nonzero flag under threatFlagsClear, and a cached variance off by one ulp. A freshly populated town that has been stepped to the end should still validate.